When a script or include file mixes line ends, it is misread without a word. Where lines end at a CR, a stray LF joins two lines. Where they end at an LF, a stray CR stays inside the line. I want one warning at the first line that holds line ends of the other kind. It should give how many that line holds and what the file's first line ended in: CR LF, CR or LF. The result must not depend on how the file is split across reads. Separately, an error on a line of an include file should name that file, as in "Line 4 of inc.txt".

TextInput picks the file's line-end kind from the first line end it meets. After that, skip_line_end in CR mode takes a following LF along with the CR, so it passes a CR LF as one end. Nothing records whether that first end was a CR LF or a lone CR, so a warning could not say which. Nothing checks later lines for the other kind either. I will record the kind of the first line end in skip_line_end, since every first line end passes through there, and expose it as first_end_crlf. The check in the warnings code then counts the byte of the other kind in the line just read. It warns once, after which that file needs no more tests.

The hard part is reads that cut the data. A long line arrives in pieces, so I keep a running tally while its rest passes and give the verdict only when the line ends, rather than counting one finished string. A CR LF can also be split between two reads, and the first line end may belong to an empty first line. Both must lead to the same decision as an unbroken read. Warning on every affected line would be noisy, so I warn only at the first one.

The test should run each script with read sizes 1, 2, 7 and 4096 and compare the error bytes exactly. It should cover a CR LF file holding lone LFs, a CR file holding an LF, an LF file whose line holds three CRs, a file that starts with an empty CR LF line, and a clean CR LF file that must produce no warning. The error report also changes to name the include file. The existing include-file test expectation becomes "ERROR! Line 4 of inc.txt", and the header comment on the report function needs the same update.